The zip test sources still include library headers by bare name, such as "ZAExcept.h" and "ZATempFile.h". That only works while the library's own folder is on the include path. The headers are being addressed under a "zip/" prefix now, so the tests need to follow, or they will stop building once that path entry goes away.

The same sources also break lines by hand in a way that doesn't match the project's formatter. Bring them in line with it, with class braces on the same line and long lambdas and calls wrapped the formatter's way, so later edits show real changes and not reflow noise.

Test behaviour must not change.

The write tests pull in DosDateTime.h, ZAExcept.h and ZATempFile.h by bare name, next to the test-only headers ZipTestSupport.h and FakeClock.h. The sibling test files do the same with ZACommitJournal.h, ZACompressionQueue.h, ZACentralHeader.h and ZARecords.h. Bare names resolve only because the library's source folder is itself an include directory. I want library headers named as zip/..., so a reader can tell at a glance which includes belong to the library and which are test helpers. It also lets that directory stop being on the path, which probably matters for the build setup and needs a look there.

I qualify only the library headers. ZipTestSupport.h, FakeClock.h, ChildProcess.h and ScarceSpace.h stay bare because they live with the tests. Adding a second include path that exposes both forms would defeat the point, so I don't. Since DosDateTime.h moves into the zip/ block, the include group comes out reordered alphabetically: FakeClock.h first, then the three zip/ headers.

While I'm in these files I also apply the project's formatter configuration, which they evidently don't yet follow. A class's opening brace goes on the declaration line, as in ZipWrite and ZipOneWriter, and the local Case structs get the same treatment. Statements now fill the longer column limit, so the datalen comparison for f5.txt fits on one line. Long lambda assignments such as the OnFileProgress and OnCopyTempFileProgress handlers break before the "=" and indent the body. The argument list of ziptools::run for the wrong-password check breaks after the tool name. In the raw-string Python call, the argument list goes on its own line after the closing delimiter. All of this is whitespace and line breaks only: no token changes except the include paths. That is what keeps the change reviewable.

The hand-broken lines are the edge case. The formatter may join lines I split on purpose, such as the f5.txt datalen comparison. It may also split ones that were fine, such as the fromHex call inside the data lambda. I accept its output rather than fight it with off-switches, because a consistent style is the goal. I also need to check the raw string literal with the embedded Python script: its content must stay byte-for-byte the same, and only the code after the closing delimiter moves.

Other files have to change alongside this one. Every test that includes a library header needs the zip/ prefix. The build files probably need their include directories adjusted so that the parent of the zip folder is searched. Any library-internal includes may need the same treatment, and I still have to check that. The formatter configuration file itself should be committed so others get the same output.

No new test is needed, since behaviour doesn't change. The suite must still compile with only the new include root and pass as before. That includes the cancel, failure-ignore, password and copy-progress cases, with their expected counts and byte-identical archives. Re-running the formatter over these files afterwards should produce no further edits, which shows the style really is settled.